The folder picker and its path check still reject names that are perfectly legal on Linux. A component with a leading or trailing dot, "..", a leading or trailing blank or tab, or any of ? * : < > | \ " is refused as invalid. Even an existing folder the user already has, such as ".books" or "what?", cannot be chosen. On Linux only an empty component (a doubled or trailing separator) or a NUL should make a path wrong. An existing folder should be accepted whatever its name, and the dialog should stay quiet about it.

Today ValidateFolderPath applies component rules that look like Windows file-name restrictions. It rejects "/a./b", "/.hidden", "/a/..", names with leading or trailing spaces or tabs, and any name containing ? * : < | \ or ". The same check sits behind the folder picker, so a user on Linux who has a folder named ".books" or "a:b" gets the invalid-path message and the dialog stays open. That is simply wrong for this platform: the kernel allows every byte except '/' and NUL in a name.

The rule I want is the Linux one. A component may not be empty, so "/books/", "//books" and "/a//b" stay invalid, and a NUL anywhere is invalid. Everything else passes. I drop the character and dot/blank checks from ValidateFolderPath rather than trimming the list of forbidden characters. Keeping a reduced table would still be a guess about what is "suspicious", and the file system is the only real authority on whether a name works. The reader side appears to follow the same line, since the open-path check is being exercised with "问?号.txt", "a:b*c.txt" and ".hidden.txt" as accepted and an embedded NUL as refused. So the folder check should agree with it.

The second point is the picker's handling of folders that already exist. If a folder is there, it is by definition a usable name, so the picker should accept it as typed and return that exact string from ChosenPath. That holds even if the typed text has a trailing slash or a doubled separator, which the syntactic check would reject. Probably the cleanest order is to test existence first and only run ValidateFolderPath for paths that would have to be created. I still need to look at how the picker currently sequences these. The trailing-slash case in the bad-path test therefore has to point at a folder that does not exist ("/missing/"), otherwise it would now be accepted.

Edge cases matter here. ".." as a component becomes valid at this level; it resolves normally, and rejecting it was never a Linux rule. A tab or trailing blank is legal too, even if unusual. The "creates nothing" guarantee must still hold for an invalid path. Its example can no longer use "a?b", because that is now valid and the check would go on to create "x". I switch it to "/x//b", so the empty component fails before anything is made.

In the tests, the old Invalid expectations for the Windows-style names all flip to Valid, with a short comment that only NUL and empty components are wrong. The question-mark part of the bad-paths test goes away, since that is no longer an error message the user can see. I also want a new picker test that loops over ".books", "a:b", "ends.", "what?" and a name that produces a doubled and trailing separator. Each is created with mkpath and submitted. The test checks that the dialog is accepted and that ChosenPath equals the typed path, and the result is reset between rounds.

What the tests must pin down: the exact set of still-invalid shapes (empty components and NUL), that every formerly forbidden character or dot/blank form now passes, and that an existing folder is taken verbatim with no message in the sink. They must also show that a missing path with a trailing slash still reports Invalid with the text left in the edit, and that an invalid path leaves no directories behind.